When the store finds undecodable bytes and sets them aside as "corrupt-" copies, nothing keeps those copies from filling a small disk. The tests cannot even model one. The fake file system writes whatever it is given, so no test can show a save failing for lack of room or check how copies are bounded. The file system abstraction also has no way to report how much room is left, or which files in a folder belong to the user rather than to another program. Both are needed so copies can be kept within bounds.

Today the fake file system refuses a write only when told to fail, when the folder is missing, or when the target is a folder, and createNew also when the file already exists. Both writeAtomically and createNew otherwise store the bytes. The interface gains ownFilesIn and freeBytes, so the fake has to implement them. I am also giving it an optional capacity and a set of othersFiles to stand in for a full disk and for files another program placed under a copy's name.

In the fake, freeBytes sums the sizes of every stored file and subtracts the total from capacity, clamping at zero. With no capacity it returns nothing, which mirrors the Posix version when statvfs fails. A private fits check then guards both write paths. I deliberately do not subtract the old size of a file being overwritten, because an atomic write needs room for the new bytes while the old ones still exist. ownFilesIn lists the files whose parent is the normalized folder and skips anything in othersFiles. That stands in for the uid and regular-file check that the Posix version does with lstat. ReadOnlyFiles only forwards both calls.

Tests should pin down three things. A write that exactly fills the remaining room succeeds, because fits compares with greater-or-equal. A write one byte larger fails with the usual failure text through createNew. Files named in othersFiles never appear among the user's own files. The DataFile logic that bounds corrupt copies is probably what consumes these calls, and it still needs a look.